The synthetic ground profile gives the soil a background magnetic susceptibility that varies along the walk. The pipes are then far too magnetic relative to it. The soil should be non-magnetic and only the pipes should carry susceptibility, at a more realistic strength. That way the simulated magnetic response reflects the pipes alone.

Right now groundAlongWalk sets susceptibility to 2e-4 plus a 1e-4 cosine over a 45 m scale. It then adds 3e-3 times the Gaussian bump centred on each pipe. Because of this, the soil contributes a slowly wandering magnetic signal that the pipes sit on top of. The pipe anomaly is also an order of magnitude larger than the background. Neither matches the scenario we want: clay affects conductivity, not magnetism. So I set the base susceptibility to zero and cut the pipe term to 3e-4 times the bump. The conductivity model, with the clay lens and the 0.08 pipe bump, stays as it is. I also extend the comment so it says the soil isn't magnetic but the pipes are.

With this, susceptibility comes only from the pipe bump and is never negative. It peaks at 3e-4 where fromPipe is zero. Anything that depends on these numbers probably needs a look, such as expected magnetic readings, thresholds or plots. A test should pin down that susceptibility is 3e-4 times the bump far from a pipe and equals 3e-4 at a pipe centre.